Screenshots of windows are taken in many tests, each with its own copy of the FT_SCREENSHOT_DIR handling, and these copies disagree on details. Taking a screenshot also checks nothing. We want one shared way for a test to look at a window as the user sees it.

In this test, the colour-code legend is only saved when FT_SCREENSHOT_DIR is set. The code shows the help window, waits 200 ms and saves qto_colour_code.png. Other tests each copy this with small differences. Some show the window first and some do not. Some add FT_SCREENSHOT_HOLD_MS, and some append ".png" while others pass it in the name. I want all of them to call one shared helper, test::lookAt, from tests/support/look_at.h. Judging by the fit_env comment, it shows the window, checks that its texts are whole and saves <name>.png when the directory is set. That way every test gets the same behaviour and the same check.

Here the inline block becomes a single call, test::lookAt(*env.help(), "qto_colour_code"), and the include goes in. The existing captionsCutOff check on the legend stays as it is.

A few things need a look. The helper should probably not reshow a window that is already visible, because one caller noted that a second show would count as reopening it. The hold time should still work for the caller that raises its window first. Names that already end in ".png", as in the help screenshots, must not end up as .png.png.

Since lookAt may now run without FT_SCREENSHOT_DIR, tests that used to skip could start failing on cut-off text. That is the point of the change.